Converting a Markdown document allocates every line separately on the heap. For a large document that is a great many small allocations, each carrying its own allocator bookkeeping, and all of them are freed again at the end. Reference-definition lines and their title lines are also allocated, even though they are thrown away at once. I want the lines of one conversion to cost far less in allocations and memory overhead. Output must stay exactly the same, and lines must still be chained, split, removed and released just as they are today.

Today `readLine` builds each line with `std::make_unique<TLine>()`, and `collectLines` calls it once per source line. When `readDefinition` consumes a line, or when the line turns out to be the title of a pending definition, the loop simply continues. The unique_ptr then frees that line at once, and the next line allocates afresh. So a document costs one heap allocation per line, plus malloc's per-block overhead, and all of it is released when the block tree goes.

The support I'm relying on is a `TLinePool` that carves lines out of slabs of 1024, with a destroying `operator delete` on `TLine`. A pooled line, marked `FPooled`, gets destroyed but its memory stays in the slab. Because of that, the rest of the code (AppendLine, removeLine, split, the non-recursive chain release in the destructor) can keep holding plain `std::unique_ptr<TLine>` and calling delete as before. I prefer this to an arena with a custom deleter type, which would ripple through every owner of a line. Here I only need to thread a `TLinePool*` into `readLine` and `collectLines`. Passing nullptr keeps the old `make_unique` path, so other callers stay valid. The one thing `convert` must get right is lifetime. The pool has to be declared before `root`, so it is destroyed after it, because every pooled line must go before its slab does. I'll say so in a comment there.

For the discarded lines, I add a small `drop` lambda. It hands the line to `pool->giveBack` when there is a pool, so the next line reuses that exact room. It does nothing when there is no pool, and the unique_ptr frees the line normally. I must remember that `giveBack` runs the destructor itself and then keeps the raw room. That is why it takes the line by value and releases it, rather than letting delete run. Both the definition path and the title-line path need `drop`.

A test should pin down several things. Pool lines and lone lines must mix freely in one block over more than one slab: all addresses distinct, texts intact through `removeLine` and `split`, and the block reset before the pool goes. After `giveBack`, the next `make` should return the same address, with an empty `FValue` and `FIsEmpty` true. Existing conversion tests should show the output is unchanged.